The energy discovery routine has grown into one long function that finds the RAPL package and uncore zones, builds summed plans, and scans hwmon energy counters all in one place. It is hard to read and hard to change. It should be split into clear steps while keeping what it finds exactly the same.

Today discover() does everything inline. It collects RAPL zones into package and uncore groups and builds a plan that sums a set of zones. It then walks the hwmon chips for readable energy inputs, sorting them into counters and graphics counters depending on whether a GPU was already found. I am declaring private helpers for each of these steps in the header: raplZones returning a small Zones struct, zonesPlan returning an optional Plan, readableEnergyIndices per chip, and hwmonCounters, which fills two output vectors and takes gpuFound. They stay const members so they can share sys_ and pread_ with readable().

The hwmon listing also now has a lighter listHwmonNodes next to listHwmonChips. The energy scan probably only needs folders and names, not the full sensor collection. I still need to check whether hwmonCounters should use it. The risk is behaviour drift: zone ordering, skipped unreadable files, and the GPU split. A test should pin the produced plans and counter lists on a fake sysfs tree before and after the split.